When the presenter scales the picture to the window, each row is stretched in its own scalar loop, copying the nearest pixel one at a time. Every other per-row job goes through the row kernels picked once for the processor, which can use wide instructions. Row stretching should go through that same choice so that scaled presenting, full screen or in a small window, can use the wide kernels where the processor has them.

Today SurfacePresenter stretches a row with a loop that sets out[x] from in[p.column[x - p.target.x0]], apart from the other row work, which is done by RowKernels picked once in rows(). I am giving the kernel table a stretch entry and a free stretchRow that calls rows().stretch, declared next to addRow. The presenter then passes the row, kPictureWidth, and the columns starting at shown.x0 - p.target.x0 for width pixels. The contract is out[i] = row[columns[i]] for i < count, where the columns never go back and each is below rowWidth. Passing rowWidth in lets a wide kernel keep its loads inside the row. The narrow set cannot do better than one pixel at a time, because SSE2 has no shuffle whose lanes are chosen at run time. So stretchEach is a plain loop that ignores rowWidth. The initialiser for kNarrow gains it as the fifth member. The RowKernels struct and the wide set probably need a matching entry, and that still needs a look.

The test should check both the narrow and wide sets against the scalar result. It should scale a 37-pixel row to widths from 1 to 100, which covers growing, keeping and shrinking the row. It should start part-way through the columns, every third column, so the counts vary. A sentinel after the output must show that nothing is written past count.